A language file line such as cbKind.Items='the last name is not the list' should not be applied as text to a list-typed property of a combo box. Today it is written straight into the list. Such a line should be treated as an unknown property, and the user should be offered its removal from the language file, the same as any other bad entry. Otherwise a translation can silently corrupt component state.

SetPropertyText in the property accessor looks up the property by name and calls its setter whenever one exists. It ignores the property's kind. So a class-typed property such as a string list (pkStrings), a sub-object (pkObject), a collection (pkCollection) or a component reference (pkComponent) accepts a bare text value, although those only make sense through their own parts, like cbKind.Items.Strings. I will make SetPropertyText return false for those kinds. The translation loader then probably falls into its existing unknown-property path and raises the "Unknown property … Remove it from language file" prompt. That seems better than adding a special case in the loader, because the accessor is where the kind is known.

The existing StringListsOfAComboBox test gets an extra line, cbKind.Items='the last name is not the list', after the Strings entry. A TMessageBoxAnswerer should expect the exact prompt text naming "cbKind.Items" and component "frmTest" and answer IDOK. The test also checks that the combo still ends up empty, so the stray text reaches neither the list nor the control.